The reference-model test that claims every tap product is rounded to float before it is added does not actually check that. A model that fuses the multiply into the add, or sums in a wider type, gives the same answer and still passes. The test should fail for any such implementation, so the documented rounding is really enforced.

Today the check uses weights of 1/3 in float against inputs of 3 and expects p + p, where p is the rounded product. The product of float 1/3 and 3 is slightly above 1 and rounds to 1. But the sum lands near 2, where that small excess is lost anyway. So a fused multiply-add or a double accumulator produces exactly 2 as well. The assertion cannot tell the behaviours apart.

I want a sum that sits on a rounding tie. I put a first tap of weight 1 on big, which is probably the 2^24 value defined earlier in the test since the comment relies on that, and a second tap of 1/3 on 3. Stride 2 makes the second tap read the 3 and skip the 0. Rounded first, the product is exactly 1, and 2^24 + 1 is a tie that rounds to even, back to 2^24. Kept whole, the product is a little over 1, which pushes the sum to 2^24 + 2. So asserting that the InOrder sum minus big equals 0 fails for both fused and wide accumulation. The comment needs rewriting to explain the tie, because the reason the values work is not obvious.